The error messages that DataSet throws are English text written straight into the code. They cover a parameter not found, a field not found, a field type mismatch, and an operation tried on an empty data set. Because of this they cannot be translated, and they can drift from the same messages raised in other parts of the program. The platform is moving its user-facing errors into one shared message catalogue, so these DataSet messages should come from that catalogue too. The objects, field names and types they report must stay the same.

Today DataSet builds each error with a QStringLiteral and fills the placeholders with arg. setParam reports an unknown parameter key. checkColumns reports a required column that is missing from the ResultSet, or a type that typeMatches rejects, naming the expected and actual QMetaType. requireCurrent refuses an operation when the set is not open or has no current row. post reports a change aimed at an unknown field. The "Field '%2' not found" text is written out twice, in checkColumns and in post, and the same text could easily appear elsewhere. The other platform files (TerminationSignals, TemplateReader, SpeciesTable, the report layouter) are switching to messageText with msg constants from platform/lang/Messages.h, and DataSet should do the same.

I'll include Messages.h and replace each literal with messageText for a matching key: parameter not found, field not found, type mismatch and empty data set. Both field-not-found sites share one key. The argument lists stay the same. objectName always comes first, then the parameter, field or operation name, and for a mismatch the two type names follow. The catalogue templates therefore need placeholders %1 to %4 in exactly that order, because the multi-argument arg fills them by number. I need to check that the new keys exist in the catalogue with English texts that match the current wording, so nothing visible changes for English users. requireCurrent still passes the operation name through QString::fromLatin1.

Tests should pin the English text of each message. Useful cases are setParam with an unknown name, checkColumns with a missing column and with a wrong type, a call on an empty or closed set, and post with a bad field. Each should assert that objectName and the field or parameter name are filled in the right place and that the mismatch message names both types.